Two test helper headers in namespace tamtest each define their own ScratchFolder class, and the two versions differ. Including both in one test breaks the build, and linking them into one binary risks conflicting definitions. There should be one shared scratch-folder helper that both test suites use.

Each header currently defines an inline ScratchFolder in namespace tamtest. Each one builds a folder under testing::TempDir() from the current test's suite name and test name, wipes it, creates it fresh, and removes it quietly in the destructor. The two copies differ, though. One uses a "tam_" prefix and exposes path(). The other uses "tamf_" and exposes folder() as a wide string. Both offer file(). A test that includes both headers fails with a redefinition. Because these are distinct inline definitions of the same class, linking them into one binary would also break the one-definition rule.

I'll move the class into a shared scratch_folder.h and include it from both headers. This is cleaner than renaming one copy, which would keep two near-duplicate helpers alive. The shared version probably has to offer file(), path() and folder() so that current callers keep compiling. I still need to check what the callers use. The folder prefix will now be the same for both suites. A test should check that file() points inside a freshly created folder and that the folder is gone after destruction.